The main window keeps two copies of the mouse gesture state: its own fields for the last mouse position, the rubber band, the angle tool and the grid, and the measurement gesture state that the mouse handlers copy these into and back out of. Two copies can drift apart. I want one home for this state, so that painting, key commands and the remote cursor all read and reset the same values.

At the moment TCalidarix declares FMousePos, FRubberBand, FAnglePos, FAngleArms, FGridOffset and FGridStep itself. The header for FMeasure says the mouse handlers copy these into the gesture state and back. So the paint code, the key commands and WindowSized all work on the window's own copy, and the gesture state is only kept in step at the handlers. A reset from the keyboard, such as the grid toggle setting the step to 32, could be overwritten by a stale copy, or missed by the gesture code until the next copy. I will remove the window fields and point every reader and writer at FMeasure.Gesture. That is cleaner than adding more copy points, which would only shrink the window for drift. The window's default FGridStep of 16 goes away with the field. The grid command and WindowSized both set 32 explicitly, so what the grid starts with does not come from TGestureState's default.

In this file, the angle tool toggle resets the position and arms to {0, 90}, the grid toggle resets the offset and step, and BurnIsoline reads the mouse position. All three now go through FMeasure.Gesture. The mouse handlers' copy-in and copy-out code has to go, and the remote cursor code also needs a look for reads of the old fields. A test should check that toggling the grid or angle tool resets the values in FMeasure.Gesture, and that BurnIsoline uses the position the gesture handlers recorded.